When an interrupt arrives while the tool is still getting ready, it stops with its own "interrupted before it began" report and a could-not-run exit. An interrupt just after the job starts is handled another way. The same event should end the same way, wherever it lands.

Right now `main` installs `closingLineOfAFatalEnd` as the exit hook and then asks `DosQueryInterrupt` whether a signal is pending. If one is, it disconnects with `SSQL_Disconnect`, clears the hook, prints its own tools line and a closing line, and returns `kCouldNotRun`. Only after that does it call `dc_p31o2` inside the try block. So we have two interrupt outcomes with different wording and probably different exit codes, and which one appears depends on timing. I would rather drop the special case entirely than reword it. Reworking its message would still leave a second path to maintain.

Before relying on this, I still need to confirm how a pending signal is noticed once the special case is gone. Probably `dc_p31o2` or the installed exit hook picks it up and runs the normal fatal-end path, including the disconnect. A test should raise a signal during setup and check three things: there is no "before it began" line, the closing output and exit code match an interrupt during the job, and the connection is still closed.